The wave-stage benchmark and the stage test rig each set the startup stage parameters by hand: fetch, depth integration steps, Eps, the Goda constants and bathy sign. The benchmark also draws its rays with its own sine/cosine formula and a hard-coded 3.14159. These copies can drift from the values and ray geometry the model uses. Both should take one shared source, so the benchmark measures what the model actually runs.

Today BM_WaveStagesOneSite assigns Fetch_first = 1000, Depth_intg_first and Depth_intg_second = 100, Eps = 0.001, A_goda = 0.17, goda_slope = 1.909 and bathy_positive = 0 line by line. The StageRig test fixture repeats the same list. I am moving both to a single test helper, test::setStartupStageParameters, so a change to a startup value happens in one place. Cell size, bathy_raster and unitfactor stay set locally, because they depend on the raster each test or benchmark opens. The benchmark builds each ray end from d * 360.0 / n * 3.14159 / 180 with sin on x and cos on y. That is the bearing-from-+y convention, but it is its own copy of the RWE fan drawing, which the effective-fetch code now describes as drawn with model::kDrawingPi.

I will call gis::rweRayEnd(site, 10000, d, n) so the benchmark rays match the fan the model draws, rather than keeping a local formula that could disagree in pi or in orientation. I also name the site point as a pg::Point inside the loop, since MapPoint is now the GIS point type. The rest of the loop stays as it is: n = 56, the 10000 fetch and the wind pattern 6 + (d % 7). A useful check is that rweRayEnd for d = 0 lies 10000 units along +y from the site. I also need to confirm that the helper sets exactly the fields the two sites set before, bathy_positive included.